On a feeder page, where the paper size is unknown, a card with a black frame on a black lid loses its frame. The detector outlines only the brighter inside, so the card comes out undersized. Such cards should be cut to their full edges with the frame kept. A regression test should cover this case.

Today extend_to_card_size returns the outline unchanged when scale is not positive. That happens whenever the page size is unknown. A faint black frame just above a black lid is then never looked for, and only the inner outline survives. There is no page scale to fall back on. A scale estimated from the other cards doesn't help either: the existing comment says such a scale cannot tell that an outline is short. What gives the short outline away is its shape. A frame of equal width on every side makes the inside longer for its width than a real card. So I solve for the frame width that would restore kCardShortMm:kCardLongMm. I accept it only when it lies between 1% and 10% of the short side, and derive the scale to try from it. The existing check that the moved outline must match the card's size still guards against false extensions.

The caller in find_cards_precise needs a change too. A clipped card, cut by the page edge or the end of the data, has distorted proportions. So without a page scale I call the extension only for unclipped, seam-free cards. The new hard case uses a 900×1200 page with a lid at 12 grey, noise 4 and quality 75. It carries one card with a BlackFramed face at 0.5 rotation, and I expect a 0.97 score. It should pin down that the frame stays on the card.